Recording a bulk change to a very large list, such as setting the status of every other entry in a list of over a hundred thousand tasks, is slow because every entry is fingerprinted and encoded for the journal one by one on a single thread. Most of that time goes to waiting on memory, since the entries are scattered over the heap. The work should be spread over several threads when the change is big. Small edits should stay cheap and on the calling thread. The journal must still hold each change whole and replay it exactly as before.

Today JournalRecord is a single growing QByteArray. The constructor reserves kFrameSize bytes for the frame, then appends the made-at time and a placeholder count. takeOut and putIn append entry operations and bump m_count. finish() patches the count into place, computes changeChecksum over everything after the frame, writes the frame header in front, and moves the one buffer out. RecordOf(const ListsStep&) feeds every visited entry straight into that record from inside the lastChange callback. All of the fingerprinting and UTF-8 encoding for a whole bulk change therefore runs serially, and it is bound by memory latency.

To encode on several threads, each thread needs its own buffer and its own count. I'll split the appending half out into a class, JournalOps, that holds only m_bytes and m_count. JournalRecord then becomes the made-at time plus a vector of JournalOps pieces. It starts with one empty piece, which ops() returns so that the single-edit path in RecordOf(from, to) needs only a small change. Concatenating the pieces into one buffer at the end would copy every byte again, and the memory is exactly what I'm trying to spare. So finish() now returns a vector of QByteArrays: a small head holding the frame, the made-at time and the total count, followed by each piece's bytes, moved out and meant to be written in order. The writer will have to accept that list, and that still needs a look. A friend declaration lets finish() move m_bytes out of each piece.

The checksum has to cover the same bytes as before, but they are no longer contiguous. I'll compute it incrementally with an XXH3 streaming state: the head's payload part first, then each piece in order, and take the digest at the end. This assumes changeChecksum is the plain 64-bit XXH3 of the payload. I should confirm that, or old and new records will not agree with the reader. The frame's payload length is size() minus kFrameSize, and size() now sums the head and every piece. isEmpty() is true only when every piece has a count of zero. An empty record still has one piece, so nothing breaks there. While I'm in putIn, I'll fold the repeated "sizeAt + sizeof(quint32) + room" expression into a single `needed` value.

On the caller side, RecordOf first collects the visited entries into a vector as pointers with their position, category and inserted flag. It picks a piece count of visited.size() / 50000, clamped between 1 and hardware_concurrency (itself clamped to 1..4), and launches std::async for every piece after the first. The first piece is encoded on the current thread, and the futures are appended in order, so operation order is preserved. A change of fewer than 50000 entries gives one piece and no threads. The prefetching moves out of BulkChange::lastChange into the encoding loop, because that loop is now where the entries are dereferenced. BulkChange::setStatus gets its own prefetch as well.

Edge cases: an empty change gives one empty piece. Boundaries computed as size*piece/pieces cover every index exactly once. The entries must stay alive and unchanged until every future is joined, which holds because RecordOf joins them all before returning.

The test should record a bulk status change over 120000 entries, which is enough for more than one piece, follow it with a small delete, and reopen the journal. It should check that both changes come back, that replaying them onto a fresh copy leaves nothing unplaced, and that the result matches the live lists. That pins down the checksum, the count and the ordering across pieces.